The command-line tool can only print its hits as plain lines: one word per line, or four tab-separated words per line for the Schüttelreim. Anyone feeding the results into a spreadsheet, a script or the desktop window has to convert them by hand. I want the user to be able to choose the output form: plain lines as now, TSV or CSV with a header row, a JSON array, or the window's raster file (.grd). An unknown format name should be rejected as a call error. Without the choice, plain lines should remain the default, and the help should explain each format.

Today the argument parser knows four options that take a value: --vokale, --wortbestand, --kodierung and --lautgruppen. BrauchtWert lists them, and OptionSetzen stores the value. Its last else branch assumes that any remaining option is --kodierung and passes the value to KodierungVon. The runner calls AusgabeText with the hits and a column count (4 for Schüttelreim, otherwise 1), so the output shape is fixed. What is missing is a way for the call to say which shape it wants, carried from the command line through the Aufruf struct to the writer.

I'm adding a Format enum and a format field on Aufruf that defaults to Zeilen, so existing calls behave the same. On the parsing side, --format goes into BrauchtWert. OptionSetzen gets an explicit branch for it before the catch-all else. If I appended it after that else, the value would be read as an encoding and fail. FormatVon follows the same pattern as KodierungVon: a small constexpr table of name and enum pairs, with a linear match. An unknown name throws Aufruffehler, and the message lists the valid names so the user can correct the typo. A table keeps the names in one place. A chain of if statements would work, but it is more repetitive, and a map would be overkill for five entries.

The help text needs the new option line and a short description of each format. Tsv is lines plus a header row: wort, or suchwort, tauschwort, endwort and stabwort for the Schüttelreim. Csv follows RFC 4180 with the same header and CR LF line endings. Json is an array, holding objects with those four field names for the Schüttelreim. Raster is the window's .grd file, four hits per row, in Windows-1252 with CR LF. The actual formatting lives in AusgabeText, which now takes the format as a third argument. The runner already passes it, so that function still needs implementing to match these promises. Raster output in Windows-1252 also bypasses the usual UTF-8 output, and I need to check that Schreiben does not transcode it.

Tests should cover the following. Each of the five names parses to its enum value. An unknown name and a missing value both give a call error. --format does not disturb --kodierung when both are given. Without --format the output is byte-identical to before. Beyond that, the header rows, CSV quoting and CR LF, JSON field names, and the four-per-row raster layout need checking.